Code outside the path helpers cannot ask two simple questions: does a non-folder entry stand under this name, and does anything stand there at all, even a link that leads nowhere? Callers need both. Also, when reading a whole file fails, the error text gives only the system's reason without the file's name. A folder, pipe or device in the file's place should fail cleanly, with a message that names the file.

Today the header offers FolderExists only. EntryExists exists, but it sits in the source file's anonymous namespace and calls lstat on the encoded name directly. ReadFileToString promises only "the system's error text", so each caller probably has to add the file name itself, or goes without it. The plan is to make the platform layer's StatFollowing and StatNoFollow the basis for everything, instead of scattered stat calls. FileExists follows links and accepts any kind except a folder, so pipes and devices count. It returns false for an empty path. EntryExists does not follow links, so a dangling link counts. I'll also add ReadFailureText, built from platform::WholeFileRead, so the "fileName: reason" wording lives in one place. That means the header now includes platform/file_reading.h.

Callers of ReadFileToString that already put the name in front of the error text still need a look, so the name doesn't appear twice. The test should cover every kind of entry against all three questions: a folder, a plain file, a name that is not UTF-8, links to a file and to a folder, and a dangling link. It should also check that an empty path gives false.